The ODF reader and the OOXML package readers each carry their own copy of the code that turns a failed ZIP part extraction into an outcome. In each copy, running out of memory passes through, a limit is recorded so the report names it, and anything else means a damaged part. These copies can drift apart. One shared, documented behaviour is wanted, so every package reader treats part failures the same way.

Today extractOdfPart calls extractZipEntry and switches on the error. OutOfMemory is returned, LimitExceeded goes through limitExceeded with zipEntryLimit, and everything else yields an OdfPart marked damaged. The OOXML extractPart and readPackagePart repeat the same switch, differing only in the success and damaged branches. The policy is identical in all three, so it belongs in one place. I'm adding extractPackagePart in a shared readers header. It returns the bytes, or OutOfMemory, or LimitExceeded with the limit already recorded, or Malformed for any other failure. Each reader then only decides what Malformed means to it. DOCX is left alone, since every archive failure there is fatal.

For ODF, any error other than Malformed passes straight up. Malformed becomes an empty, damaged OdfPart. The helper records the limit before returning, so limitExceeded must not be called a second time here.

Tests should pin three things. A corrupt entry is still reported as a damaged part. An oversized entry still fails with the limit named in the report. Memory exhaustion still propagates.